The embedded CAD host has no way to take anything back. A placement run or a layer edit changes the saved drawing for good, and neither the menu nor the keyboard can return it to the state before. Designers need undo and redo for whole steps: one script run, or one edit made in the window. The layers panel should also be able to write its on/off and frozen switches into the drawing and save them, as one step that can be undone. History should be capped so memory stays bounded, and it should not carry over to another drawing.

Today EmbeddedApplication only holds the current drawing. `modified()` just asks `doc.isModified()`, and `adopt` swaps in new data without keeping any earlier state, so nothing can be rolled back. The script edits the document through `activeDocument()`, possibly many times in one run, so keeping per-entity undo would mean following every edit path. I would rather keep snapshots of the whole drawing. `takeBase()` serialises the drawing the first time a run touches it. `closeStep()` serialises it again at the end and records a before/after pair, but only if the text actually differs. Steps that sit next to each other share the same string through shared_ptr, so adding up bytes must count each distinct string only once. That is why `historyBytes` collects pointers into a set.

History is capped at kUndoSteps steps and kUndoBytes bytes, and the newest step is always kept however large it is. Undo and redo must not be possible while a run is going or a command is waiting, so canUndo/canRedo check `running_` and `isWaiting()`. A restored document reads as unmodified once it is loaded again, so I need a `restored` flag on the data. `modified()` takes it into account, and `write` clears it. Otherwise `save()` would skip writing the undone state.

The workplace loop has to bracket each run with beginRun/endRun, including the case where the host window changes during the run. The window enables its actions from showHistory, and Ctrl+Z on an empty prompt line goes to the drawing. Tests should check that one run gives exactly one step, that an unchanged run gives none, that undo saves the file, that opening another drawing clears history, and that the byte cap is enforced.